The main window needs a "Параметры" menu that saves the nine parameters to a file, loads them from a file, and compares them with a file. The file-choosing step has to work in automated tests, which cannot click through a real file dialog.

The message-box helper already sends every box through a replaceable function, message_box_fn(), and tests stub it to record what would have been shown. Nothing like that exists for picking a file yet. The new save, load and compare handlers would otherwise call QFileDialog::getSaveFileName or getOpenFileName directly, and a test would block on a modal dialog. I'm following the same pattern: an anonymous show_file_dialog wraps the two QFileDialog calls, selected by a save flag. A static FileDialogFn returned by reference from file_dialog_fn() defaults to that wrapper. choose_file(parent, save, title, filter) is what the handlers call.

An empty path still means "cancelled", and the callers return early on it. The header needs the FileDialogFn type and both declarations. The window test should swap in a lambda that returns a chosen path and drive the menu actions. It should check that save is refused until every value is confirmed, that compare colours the differing box, and that load writes nothing to the ring.